The program is gaining options for a report, for meshing with a second gear, for that gear's profile shift and for the centre distance (`--informe`, `--engrane`, `--desplazamiento2`, `--distancia`). The help test does not yet check that each appears in the help text on exactly one line, so a missing or duplicated help entry would go unnoticed.

The test AyudaUnaLineaPorOpcion splits the help output into lines and, for each option string in a fixed list, counts the lines that contain it. The count is probably expected to be one per option. Matching is by substring, which is why the list already has "--angulo " with a trailing space: without it, the line for "--angulo2" would also match. Adding "--desplazamiento2" creates the same collision. A plain "--desplazamiento" would match its own line and the new option's line, so the count would be two.

I'm adding the four new options to the list and writing the first-gear entry as "--desplazamiento " with a trailing space, as "--angulo " already is. I could have switched the test to token-exact matching, but the trailing-space approach follows the existing pattern and keeps the test small. This relies on the help line for "--desplazamiento" having a space right after the name, probably before its argument placeholder, and that needs checking. The help text must also actually contain one line for each new option. That belongs to the code that prints help and still needs a look.